The virtual capture pin always paces frames at whatever interval the client's connection format asks for. The camera is never told that rate, and it may only offer other intervals. Frame timing and stamped durations then disagree with what the camera actually delivers. Video ranges also advertise a fixed 30-to-1 fps span instead of the intervals the camera entry offers. Frame rate should follow what the camera accepts, and the ranges should expose the camera's real intervals.

Right now PinContext::interval holds the connection format's interval. FrameTimer reads it once before its loop, and StampHeader stamps AvgTimePerFrame as Duration. FillVideoRange takes only a size and subtype, so every range claims the same 30-to-1 fps span no matter which table entry it streams. A client asking for 12 fps on a camera offering 15 gets ticks at 12 while frames arrive at 15.

When the pin starts streaming, I want it to ask the camera for the format's interval through requestedInterval on StreamEngine. The stream worker records the camera's answer in acceptedInterval, and the pin paces from that once it is nonzero. Until then it keeps the connection interval, so the comment on interval has to say so. The timer re-reads the interval each round, because acceptance arrives after the timer starts. I'll clamp the interval to at least 10000 so a bogus camera value can't spin the DPC past 1000 ticks per second. Intervals above 32 bits fall back to the entry's default. FillVideoRange gets an optional timing entry that defaults to nullptr. Callers without one, meaning stills or an entry naming no interval, keep 30 to 1 fps. Tests should check the y4m rate for an exact match, a nearest-offered interval (12 fps becoming 15), and stepped ranges.